When GIFs are joined, every frame that brings its own local colour table keeps it, even when most frames share the same palette. The output then repeats the same table frame after frame. I want a --compact option. It should give the output a global table shared by the inputs. Frames whose colours that table already holds should drop their own table, so the joined file gets smaller and still looks the same.

Today read_header copies the first input's screen descriptor and global table straight to the output. The only changes it can make are to widen the screen when fit_canvas is set and to set the version digit to '9'. The output's global table is therefore whatever the first file had, and nothing lets a frame from another file lean on it. Once a common table has been chosen before the join, the header writer has to install it. When compact_tables is on and output_table_entries() is nonzero, I set the global-table flag and the smallest size field whose table_entries is at least the count. I clear only those bits in the packed byte, so the colour resolution and sort bits stay as they were. Then I copy the table in right after the header and let the returned size replace table_size, so write_out emits it.

One edge case needs a look. If the chosen table is larger than the first input's own table, data must have room past header_size, and that buffer's capacity still needs checking. When the count is not a power of two, the remaining slots of the rounded-up size are probably never written. That is worth pinning down. A test should join two files that share a palette and check that the output's global table is the chosen one, that the other packed bits survive, and that playback is unchanged.